When the host sample is copied into a library in its own folder, the copy's image records only match the sample's from the crop values onward. Each image's place and its scales, including the stretched whole image, can drift from the sample's. Each image should keep its exact place and size so the copy draws the same as the file it came from.

The test TheHostSampleCopiedInItsFolderKeepsBothImages checks two things. It checks that each image path maps to SAMPLE.BMP in the copy's folder. It checks that the cropped image's record matches the sample's from the ",0,20,90,120,40," substring onward. That substring check leaves the leading fields of the records unchecked, which probably hold the position and scales. It also ignores the whole image. So a copy could put images in the wrong place, or lose the stretch on the whole one, and the test would still pass. The header comment promises only that images arrive beside the copy, not that they keep their place and size.

I want the converter to carry each PIMG record's placement and scale fields through unchanged. Then the test can require images[1] == images[0] in full, so the records are the sample's own. That comparison covers the crop as well, so the substring check goes. The header comment should now say each image arrives at its place and size. The converter code that writes image records still needs a look to make sure those fields are preserved exactly rather than recomputed.